Some source lines in the simulator run well past the project's line-length limit, and a few spots are wrapped or braced differently from the rest of the code. This makes the code harder to read and review, and running the formatter produces unrelated noise in later changes. The code should match the house style everywhere, with no change in behaviour.

In this file, three places run past the column limit. One is the `held` computation inside the emit lambda passed to `SamplerModel`. Another is the single-line return in `hangUpArmed`. The third is the definition of `queue` with its four parameters. The declaration of `queue` in the header, a duration cast in `LinePacer::through`, the `pointLink` return and several CLI option calls in the simulator's `main` have the same problem. Elsewhere the style goes the other way. `SamplerModel`'s constructor has an empty body spread over two lines. `SamplerModel::handle` is split although it fits on one line. So the inconsistency comes from hand formatting, probably not from any rule the formatter lacks.

I'll apply the formatter's output as is rather than hand-wrapping, so later formatting runs stay quiet. The work is only whitespace and line breaks. Expressions, parameter defaults and help strings stay the same, and the `--trace` help text keeps its embedded newline. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on the touched files should report nothing.